Across the test suite, checks that an operation returned no error are written as ASSERT_FALSE or EXPECT_FALSE on a TWErrorResult. They read backwards, and when one fails the output gives no hint of which error came back. Messages that stream a QString into a gtest assertion or SCOPED_TRACE also have to be wrapped in toStdString() by hand. I want "no error" checks to read as success and, on failure, print the error's description. I want QStrings to stream straight into assertion messages. Tests get clearer and failures get quicker to diagnose.

Today a call like book.b().updateInvoiceItems(invoice, {task}, {}) or sheet->print(printer) returns a TWErrorResult, and the test asserts it is false. That works because the result tests true only when an error exists. A reader still has to know that convention. When it trips, gtest only reports that the value was true, not what went wrong. The same pattern appears for the error filled in by printOperation, and across schema, layout, bench and package tests. Separately, every diagnostic that streams a QString calls toStdString(). The conditional in the sheet-picture test needs a string literal fallback, "", so the types line up.

I'll use a shared ASSERT_OK/EXPECT_OK pair that passes when the result is empty. On failure it prints the error's localizedDescription, and probably its domain too. It needs to accept both a returned temporary and a named TWErrorResult such as the printOperation error. Using a gtest predicate formatter is better than a bare ASSERT_FALSE with a streamed message, because the description comes through without repeating it at every call site. For strings, the cleanest fix is a QString printer or stream operator in the shared test support header. After that, `<< rendered.text(0)`, `<< (error ? error->localizedDescription() : QString())` and SCOPED_TRACE(sql) all work directly. The ternary then needs QString() rather than "" so both branches share a type.

Where a test deliberately expects an error, as in the broken-table and failing-upgrade cases, ASSERT_TRUE(error) stays. Plain boolean checks like EXPECT_FALSE(created) also stay. Only real "no error" uses convert. The macros' own behaviour deserves a small test. It should check that an empty result passes and that a populated one fails with its description in the message. The SCOPED_TRACE overload also needs a check that it takes a QString, and it probably needs its own overload.